When a server sends a response header line longer than the HTTP library's buffer (about 100 KB), the fetch fails with a generic out-of-memory message. That misleads users into thinking the client ran out of memory. The error should say plainly that the server's response header is too long.

The error text for a finished Transfer comes from a fixed order of checks. Our own stop_text wins first, then the receiver-refusal message, then libcurl's errbuf, and only then curl_easy_strerror(rc). When libcurl meets a header line past its buffer (100 KB), it aborts with CURLE_OUT_OF_MEMORY and writes nothing to errbuf. So the user ends up with the strerror text for an out-of-memory failure. I'll add one check just before the strerror fallback: if rc is CURLE_OUT_OF_MEMORY and head_done is still false, report "The server's response header is too long." I keep it after errbuf so any real message from libcurl still wins. Requiring !head_done means an out-of-memory error during the body still gets the generic text.

The test should use HTTP/1.1 and send a roughly 90,000-byte header, which must succeed with its value intact. It should also send a 110,000-byte header, which must fail with exactly this message.